Looking up a file in the loaded catalogue scans every catalogue path, comparing each one as a DOS path. Several backup steps do this lookup once for every source file, so on large drives the work grows with files times catalogue lines and runs get noticeably slow. The same search is also written out separately in several places. Lookups should stay fast as the catalogue grows, with no change in results: the same case-insensitive DOS matching, the first matching line, and the same catalogue after a record is removed.

Today this file has a FindLine helper that walks CatalogPaths and returns the first index where sameTextDos matches. CollectRevisions uses its own catalogueLine copy, and SetRevisionText has a third inline loop. FindDriveListRecord and SaveDriveListRecords call the lookup for each record, so a full pass is quadratic. RemoveDriveListRecord deletes a line by moving the last path into the freed slot when the slot is not the last one, then pops the back whenever the list is not empty.

I plan to make CatalogPaths a small list type that keeps an index of its own lines and offers a Find that returns an optional position. That replaces all three scans with one lookup and drops the duplicate helpers. Keeping a separate map next to a plain TStringList would be easy to let drift, so the index should live inside the type, and the member should change only through its own mutators: assignment, push_back, clear, and ReplaceWithLast for the swap-and-pop removal. I still need to check every place that writes CatalogPaths and make sure none writes to a single element directly. The index key must compare the same way sameTextDos does, and when a path appears twice Find must return the lower line, as the scans do now.

ReplaceWithLast has to match the current removal in its edge cases: removing the last line only pops it, and a found index at or past the end still pops the back if the list is not empty. A test should check case-insensitive matches, that the first of two duplicates is returned, that Find is correct after a removal from the middle and from the end, and that a missing path gives no line.